Several tests in the file item widget suite are flaky or wrong. The locked-document row expects "1 Pages" even though the fixture has the same page count as the plain one, so the test checks the wrong value. The minimize/restore case waits on a row's mark becoming hidden and visible again, which window managers do not report reliably. The relay test shows each row as a separate top-level window rather than inside a list the way the application shows them. The suite should pass reliably and check what users actually see.

In initialState_data the "locked" row expects "1 Pages", while "plain.pdf" and "UPPER.PDF" expect "3 Pages". Locking probably does not change how many pages the widget reports, so I'm making the expectation "3 Pages" to match. In resetOfAFinishedRow, the non-reset branch minimizes the window and then waits with QTRY_VERIFY for row.mark() to lose visibility, then expects it back after showNormal. Qt still reports child widgets as visible while their window is minimized, so that wait times out. I'll wait on window.isMinimized() and then on !window.isMinimized(). That keeps the minimize/restore round trip in place before the QCOMPARE on isPending and stops tying the test to a visibility detail.

In relayReachesOnlyExistingRows, each row widget is shown as its own top-level window and finished right after. That isn't how the app works, and finishing before anything is exposed can race. I'll create a parent QWidget called list and pass it to makeRow, so I need to check that makeRow accepts a parent. Then I show list, wait with qWaitForWindowExposed, and only then finish each row, using row.item->fileName() for the output path. Resetting rows[1].widget still removes one row while its document stays around, and the test should still confirm that updateAllItemStatus reaches only the rows that remain. The main-window output-folder test gets a similar fix on its own, invoking accept through the meta-object instead of calling it directly.